The tests cover what InitSettings installs, but nothing records the state the program starts in before any reset runs. Nobody can tell which settings the first reset actually changes. Nobody can tell whether the application globals begin quiet: no pending error, printing off, panels closed, colours black, screen scale 0.3. Constants such as the iteration limit, list size, pi, the application name and the web and help pages are also unchecked. I want the load-time values and the constants pinned down, so that a change to a global's initialiser or to InitSettings shows up as a failing test.

The existing SettingsDefaults tests run inside the EngineTest fixture, and that fixture has already called InitSettings. So they only ever see post-reset values: thSep ",", iEffVol 50, a key table with one entry per key. What the globals hold before anything runs is never observed. If someone edited a global's initialiser so that it disagreed with InitSettings, or started relying on a value only InitSettings provides, no test would notice.

To see load-time values, I have to read them before any fixture runs. The simplest way is to copy every relevant global into a const object at namespace scope in this test file. That object is built during static initialisation, before main and before gtest runs a single test. I'll hold the copies in one struct whose members are initialised straight from Settings_Vars and Global_Variables. This covers the switches, separators, formats, volumes, brightness, decimals and digits, and whether keyAsciiEquiv is set. It also covers the error flag and its texts, the print, up-event, off and panel flags, AppFolder, scrScale and the three colours. One caveat: this depends on those globals being initialised before my object. Across translation units that isn't guaranteed in general. I still need to check how the globals are defined, for example whether they are constant-initialised or inline. If they aren't, the snapshot could read unconstructed strings.

With the snapshot in place, the first test is a plain load-time check. The effect volume starts at 9, there is no key table, and trace is off. The second test, under the fixture, states the real claim: the first reset changes only the effect volume and the key table. After InitSettings, iEffVol is 50 and the table has 39 entries. Every other switch, string and integer equals its load-time copy. I compare the nine switches pairwise and report the index on failure. The four strings and four integers go in as vectors, so one mismatch prints the whole set. Trace stays out of the pairwise comparison, because an existing test already shows InitSettings keeps it. The same test then pins the defaults themselves. Click sound, effect sound and highlighting are on. The separators and formats are ".", "M.DY", "FIX" and ",". Click volume, brightness, decimals and digits are 100, 9, 2 and 10.

The third test covers the application globals at load. No error is pending and the error title and message are empty. Print, up-event, off, tape panel and memory panel are all false. The scale is 0.3, all three colours are black, and AppFolder is empty. The constants don't change at runtime, so I read them directly. maxIteration is 2000 and maxlistsize is 999. pi equals std::numbers::pi exactly, and appName is "Orvane-Q7N Classic". For the web and help pages I only check the path endings, "/Desktop/Q7N/main.html" and "/Desktop/Q7N/help.html", so the test doesn't hard-code a host.

These tests use std::numbers and string ends_with, so the file needs <numbers>, <string>, <vector>, <utility> and <cstdint> for int64_t. They also need C++20, which the project probably already uses, but that needs a look. Rgb needs an equality operator for the colour comparisons. No new test that reads kAtLoad writes any global, so fixture cleanup isn't a concern. The existing test that sets scrScale back to 0.3 matches the load value I'm pinning, which is consistent.